The 总营业额 box (Edit8) in the sale entry window does not reliably show the turnover that is actually stored. While a row is being typed, it already counts that row. When an existing sale is opened, or while the "是否要打印销售小票?" question waits after a cash sale, it can show some other figure, such as the header's rest, which for a cash sale holds the walk-in customer's balance. Cashiers read this box as the till's running turnover, so it should always match the stored figure: on opening a sale, during the receipt question, and in the next sale.

Today `SaleEntryWindow::showTotals` calls the base `showTotals` and then overwrites Edit8 in one of two ways. When `only` is empty it uses the cached `turnover_`. Otherwise, meaning a row is still being entered, it uses `turnoverSinceLogin(frdm->ADOCon) + h.amount`. `turnover_` is set only in `writeAlongside`, from the return value of `showTurnover`. So the box shows a figure built from the login amount plus the header amount on screen, or a value cached at the last write. Neither is the turnover as stored.

That is why the first sale test expects 116.00 right after the barcode is scanned: the pending row is already counted. It is also why an opened sale can show the wrong thing. Before this window's first write, `turnover_` holds nothing useful. And Edit8 is probably one of the header boxes the description binds to rest, so anything that refreshes the window through the base class puts the header's rest there. For a cash sale that rest is the customer's balance, for example -20117.71. The receipt question comes up while the posted sale is being refreshed, and at that point the box likely shows the rest.

My fix is to make Edit8 read the stored value every time it is shown. I'll add a small `storedTurnover` helper next to `turnoverSinceLogin` that reads `rest` from the first `totallist` row. A `showStoredTurnover` method will format it with "0.00" and write it to Edit8. `showTotals` will call it in both cases. `writeAlongside` will still call `showTurnover` so the stored figure gets updated, but it will no longer cache the result, so `turnover_` goes away. I considered keeping the old formula and adding the header amount in more places, but that would still show a number that isn't in the database. Reading the stored value is simpler and can't drift.

The other gap is the refresh path. I'll override `reread` to call the base version and then, if `intno_` is non-empty, show the stored turnover again. That covers the moment the receipt question is asked, where I believe the base refresh puts the header's rest into Edit8. The base class may also need to record which of the description's boxes this window actually shows, so that refreshes only touch those. I'll add a `shownBoxes_` pointer there, but how the base `reread` uses it still needs checking against `EntryWindow`.

One behaviour changes visibly. While a row is being typed, the box no longer includes it. The row only joins the turnover when it is written, for example by the next ToolButton1Click. Opening a sale whose header rest differs from the stored turnover must still show the stored turnover. A new blank document that follows a posted one must too.

For tests, I'll update the existing walk-in test. After scanning, Edit8 should read 103.50. After the empty row is added, it should read 116.00. I'll also write a new test. It sets the walk-in customer's balance, creates a sale of 4.4, and forces that sale's header rest to 77. It opens the sale in "F" mode and checks that Edit8 reads 4.40 and matches the stored `totallist` rest. It then runs `frontDeskPostAndPrint(5)` through a scripted dialog backend. That backend answers No and records Edit8 at the receipt question, which should be 4.40 even though the header's rest becomes the balance. Finally, the test checks that the window has moved to a new document still showing 4.40, enters "1001", writes with ToolButton3Click, and expects 7.90, equal to the stored value.